The keyboard road test that plays two matches from the title and back is very slow. It runs the first match for its full 150 seconds and the second for 20, and every frame is drawn in software. Both matches should be cut to their final seconds so the suite runs quickly. Setting PELLWICK_FIRST_MATCH_SECONDS should still let someone play the first match whole when running it by hand.

Right now TwoMatchesFromTheTitleAndBack plays Level1 for 150 seconds, or for PELLWICK_FIRST_MATCH_SECONDS when that is set, and Level2 for 20. This test exists to check the road: loading, logos, title, selection, match, time-up, banner, win screen, Enter back to the selection, and a second map. A full match adds nothing to that and costs thousands of frames. Playing to time-up now belongs to EachLevel/FullMatch, which plays the last 20 seconds of every map, so a full match here is redundant. I'm setting both matches to 10 seconds. Each player still casts its skill within the first three seconds, so painting, shots and skills all happen before time-up.

The override stays. Its default drops from 150 to 10, and the comment says that setting it to 150 plays the first match whole. One edge case: if the environment variable is set to something non-numeric, atoi returns 0, which was already true before. The expected road vector doesn't change, because the same states follow in the same order. The test should keep checking that exact sequence, and that both matches reach time-up and return to the selection screen.